The fin plate bolt check (failure mode 11) sizes each bolt from the smaller of its shear capacity and the bearing of the plate and of the beam web. It never considers the bearing strength of the bolt itself. With a soft bolt grade in a strong steel, such as grade 4.6 bolts in S 355 plies, the bolt's own bearing is the lower value, and the check overstates the joint capacity. Please include the bolt's bearing on the thinner ply in FM11. Show that value and the bolt's bearing strength in the calculation note, as other modes now do.

At present `TFailureMode11::Calculate` computes `Pbs` as the minimum of d·tp·pbsP and d·tw·pbsW. It then sets `Pmin = min(Ps, Pbs)` and divides by the bolt group factor K to get `Fv`. The bolt's own bearing strength `pbb` has no part in it. The cleat, element and web modes are being changed to include d·t·pbb as one more term in their bearing minimum. FM11 would then be the one bolt-bearing check that still ignores it. That matters exactly when `pbb` is below the ply's `pbs`, for example grade 4.6 bolts in S 355.

In FM11 the bolt bears on both the fin plate and the beam web, and its own bearing limit depends only on its diameter, the ply thickness and `pbb`. So the bolt's bearing is governed by the thinner ply: Pbb = d·min(tp, tw)·pbb. I want it as a separate quantity `Pbb` rather than folded into the `Pbs` expression. That way the note shows the bolt's bearing and the ply bearing side by side. `Pmin` becomes the three-way minimum of `Ps`, `Pbb` and `Pbs`. The formula text for `Fv` has to list P_bb too. The `Pbb` member presumably needs declaring in the class header, and I still need to check that. `pbb` itself should already be available to the mode, as it is in the other modes.

The note needs a `Pbb` line at level 3 and a `pbbBolt` line under it at level 4, matching the `pbbBolt` entry the other modes use. Both sit between `Ps` and `Pbs` in `WriteNote`. A test should build a fin plate joint with grade 4.6 bolts and S 355 plate and web. It should check that `Fv` equals d·min(tp, tw)·460/K and that the `Pbb` entry prints that value. It should also check that with a strong bolt grade the result is unchanged and stays governed by `Ps` or `Pbs`.